When the listen command runs with --reconnect and the serial port disappears (for example, a USB adapter is unplugged) and later returns, the user gets no sign of it. Nothing on stderr says the port went away or came back, and the final summary does not show that listening was interrupted. A user reading the results cannot tell a quiet bus from a gap in coverage. The run should announce each outage and recovery with times, and the summary should report how often the port was lost and for how long.

RunListen sets up the listener with an exchange observer that prints each heard record. It then announces "listening on … at … baud". PrintSummary writes listened_ms, bytes_heard, bytes_outside_frames, the bytes_without_frames flag and the total counts. Nothing reaches the user about the port's own state. The listener now tracks outages in PortWent and PortBack, records the losses and the away time in the summary's portLosses and portAwayMs, and offers SetPortObserver. This file has to surface all of that.

In the summary I add port_lost and port_away_ms after the bytes_without_frames flag. portLosses is unsigned 64-bit, so I cast it to std::int64_t for number(). Only when request.reconnect is set do I install a port observer. Without it the run probably stops on a lost port, so messages about waiting would mislead. The observer gets the went time and an optional back time. With no back time it prints that the port went away and we are waiting. With a back time it prints the time the port returned and the away duration in seconds, to one decimal, from went.msecsTo(back). Both messages go to out().error so stdout keeps only records. The observer is called on the listening thread, so it should only use session output. I work out the port device name once, before the run. A test should unplug and replug the port under --reconnect and check both lines, then check that the summary counts one loss and a non-zero port_away_ms.